The file list and the result box in the main window show file names and paths from any script. Today they draw in the dialog template's font, so names in scripts that font cannot show come out as boxes or wrong glyphs. Both controls should instead use the shell's dialog font, which the system links to fonts for other scripts, at the same height as the rest of the dialog. That height should still be right after the window moves to a monitor with a different DPI, and no font should leak when the window closes.

Right now OnInitDialog sets up the progress bar, the list's full-row style, drag-and-drop and the columns, but the list and the result box keep whatever font the dialog gives its children. That font comes from the template and is probably not "MS Shell Dlg 2", so Windows' font linking does not step in for names in scripts outside it. The fix is to give IDC_FILE_LIST and IDC_RESULT their own font. I don't want to put a face into the template, because that would change every control. Picking an actual face such as Tahoma or Segoe UI isn't right either: "MS Shell Dlg 2" is the alias that gets mapped and linked. So I read the dialog's current font with WM_GETFONT and GetObjectA. That keeps its height, which already matches the DPI, and its weight. Then I swap in the face name and reset the charset, precision, quality and pitch to their defaults so the mapper can choose freely.

The new HFONT belongs to the window, so MainWindowState gets a ListFont field. The routine creates the new font, sets it on both controls with a redraw, and only then deletes the previous one, so a control never holds a font that has been deleted. If WM_GETFONT returns null, GetObjectA fails or creation fails, it returns early and keeps the old font. OnDpiChanged calls it again after SetIcons, so the height follows the new DPI as long as the dialog's font has been rescaled by then, which still needs a look. OnDestroy deletes the font and clears the field, because the controls using it are gone with the window. I'll declare ApplyListFonts in the header with a comment, because callers beyond this file may want it.

The creation test should check that both controls report a face name different from the dialog's and an lfHeight equal to the dialog font's.